The test helpers are awkward to use. Tests call the helpers through their suite names, as in TelasGovernanca::aperta, TelasGovernanca::escreve and TelasInventario::quandoAbrir, and they reach into fixture members with bare names like m_t.r and m_t.menu. Every test file repeats these qualifiers, and the fixture's members don't follow the project's m_ member naming. Tests should call the common helpers (pressing a button, typing into a field, reacting when a form opens) without a suite prefix, and should use the fixture's m_-prefixed members, so test bodies are shorter and consistent across modules.

The governance scenario opens frmACProcesso and frmGTProcesso and starts a new record. It types into edtORGANIZACAO_GT and answers No to the discard question while switching controller. Then it runs a lookup through a callback that fires when the transfer form opens, and finally answers Yes so the pending record is discarded. Each helper call is qualified with a suite namespace, TelasGovernanca or TelasInventario. The dialog recorder is reached as m_t.r. The fixture is probably being renamed to m_r and m_menu, and the helpers are probably being exposed unqualified: aperta, quandoAbrir, and the typing helper under the name digita in place of TelasGovernanca::escreve. So this test has to follow both renames, or it stops compiling.

I'll update the call sites mechanically and keep the behaviour the same. Every assertion stays as it is: visibility, editing state, the field text, the single discard-question text, the listed column, and the final zero count in gtprocesso. TelasInventario::coluna keeps its qualifier, because only the commonly used helpers are being lifted. The inventory department test gets the same treatment for quandoAbrir and m_menu/m_r. Module registration is gaining the diagnostics, requests and implementation modules alongside this, but that doesn't touch the scenario's logic.

I need to check that the unqualified names resolve without ambiguity. If more than one suite exposes an aperta, overload resolution or a using-declaration could pick the wrong one. I also need to confirm that digita keeps the old escreve semantics, setting the text rather than appending to it, since the assertion expects exactly "DIGITADO". Passing the existing tests unchanged is the proof that the refactor didn't change behaviour.